The month calendar works out holidays day by day. For each day of the weeks it shows, it looks up the holiday's name in two places: once when building that day's facts for the tooltip, and again when deciding whether to colour the day. Moving between months therefore repeats the same holiday calculation many times over. I want the holidays of the shown weeks worked out once per repaint. The colours and tooltips should stay exactly as they are now.

At present, markShownMonth walks every day from a week before the first of the month up to first.addMonths(1).addDays(13). For each day it calls dayFacts, and that calls schedule::holidayName(day). If the day has facts, the loop calls schedule::holidayName(day) a second time to decide on HolidayColour. So each day can cost two separate holiday computations. Rules like equinoxes and substitute holidays probably make each one non-trivial. I will instead ask schedule::holidaysBetween(firstShown, last) for the whole range once and store the result in a QHash<QDate, QString> member, m_holidays, declared in the header with an include for QHash. Both dayFacts and the colouring check then become lookups in that hash. I prefer a member over a local variable because dayFacts is a separate const method and needs the same data. I am keeping holidayName for other callers rather than rewriting it.

dayFacts now answers only for days inside the shown weeks, so I will say that in its comment. Whether any other caller, such as a hover or an accessibility path, uses it for days outside that range still needs a look. m_holidays must be cleared before it is refilled, or holidays from the previous month would leak into the new view. I compute firstShown once so the loop and the query use the same lower bound. I need to check whether holidaysBetween includes both ends of the range. Tests should confirm that holidays on the first and last shown days, including days in the neighbouring months, still get the colour and their name in the tooltip. They should also confirm that navigating to another month drops the old holidays.